A document's request table gets slow as the request count rises. A page can add one request per style element, and today both adding and walking cost quadratic time. Each append counts the whole null-terminated array and then reallocates it by one slot. Each step of a walk scans from the start of the array to find the current request. Appending and walking should each cost time linear in the number of requests. The other behaviour must not change: a step asked out of order still gets the right answer, and a request that is not in the table still gives null.

Right now the table keeps only a null-terminated `requests` array. `countOf` walks the array to its null on every append. Then `DocRequests_append` reallocates to exactly n + 2 pointers and writes the request and a trailing null. `Request_nextOfDoc` loops from index 0 through `DocRequests_lentAt` until it finds the request, then returns the entry after it. So n appends cost O(n²), and so does a walk of n steps. A page with thousands of style elements pays that twice.

The fix needs more state in the table struct: a `count`, a `capacity` in pointers (null included), and a `walkAt` index. Appends grow the array by half again. The new capacity is the larger of n + 2 and capacity × 3 / 2, and never less than two, since the smallest useful array is one request plus its null. The sum goes in 64 bits, and the append refuses with `Res_noMemory` above UINT32_MAX. The array stays null-terminated on every append, so `DocRequests_lentAt` and anything else that walks to the null keep working. I grow geometrically rather than by a fixed chunk, because a fixed chunk only divides the quadratic cost by a constant.

For walking, I remember where the last handed-out request sits. `Request_firstOfDoc` resets `walkAt` to 0. `Request_nextOfDoc` checks `requests[walkAt]` first. If that slot holds the request, the next one is found at once. Otherwise it falls back to a scan from the start, which keeps out-of-order calls correct. If the request is absent, the scan ends at the null and returns nullptr. `walkAt` moves forward only when there is a next request. I also need null checks for the table, its array and the request. A side cursor is simpler than a map from request to index, and it matches how walks are actually used.

To test linearity without timing anything, I add a `steps` counter. Each append adds one, each call to next adds one, and each slot the fallback scan passes over adds one more. A test should append about 5000 requests and check that appends cost at most 2n steps. It should check that the block holds n + 1 pointers and that the last one is null. A full walk should visit all n requests within 2n steps. After that, it should ask out of order: the request after the first and after the second, after the last (null), and after a stranger (null). Because `DocRequests_create` zeroes the table, the new fields start at zero, but I should confirm that.